When names are placed into rows, the caller only learns the row each name landed on. It cannot tell which names were set in full and which were shortened with a leading ellipsis. The caller needs the full placement of every name that fits uncut, so it can reuse it later.

Today PlaceRows fills RowsTaken with a row count, a base and rowOf, one row per label. The actual placement from PlaceNameNearby, or from the other placers, is used only for rows and boxes and is then dropped. I will give RowsTaken a per-label slot for placements, which needs the struct changed elsewhere. I size it to labels.size() only when names is set, so text placement gets no slots. A slot is filled when the name was placed whole. It is also filled when the first placed line does not start with the ellipsis bytes E2 80 A6. A name whose own text already begins with an ellipsis counts as uncut, because that ellipsis is not a cut.

Other slots stay default-constructed, so callers probably need an empty lines vector to mean "cut". I still need to check that placed.lines is never empty, since I read its front. A test should pin down several cases. A fitting name must keep its placement. A front-cut name must have an empty slot. A name that starts with "…" must still be kept. Non-names mode must leave the vector empty.